The heat map's label setting (wrapping between words, shrinking a too-wide word down to a minimum size, cutting with an ellipsis past a line limit, and remembering labels already set) is private to the heat map's labels. A member's chart lines need the same kind of plain-text layout, with a label and its value laid out side by side and read in full by a screen reader. They should reuse that layout and its cache, not get a second copy. The heat map's behaviour must not change.

HeatLabels owns all of this today. It declares its own Text and Style structs. The static layLabel sets a label and looks it up in a cache first. A private setLabel does the actual setting, and labelsSet counts how many labels were set afresh. The chart lines need the same layout, since they wrap between words, or anywhere inside a word wider than its line. Calling HeatLabels from chart code would tie an unrelated screen to the heat map. Copying the code would give two caches and two sets of rules that drift apart.

So I move the layout into its own unit, LaidText, and include it from this header. In HeatLabels, Text and Style become aliases for LaidText and LaidText::Style. That keeps every use of HeatLabels::Text, the layAverage signature and the paint code compiling unchanged. layLabel, setLabel and labelsSet leave HeatLabels and become LaidText::label and LaidText::labelsSet. Their bodies move out of the heat labels source file, and callers there probably need updating. The chart lines also want the text's natural width, to place the value after the label. That width probably belongs on the laid text as well.

The existing tests have to switch to LaidText::label and LaidText::labelsSet. They should still check that a laid label matches a QML Text in lines, truncation and pixel size. They should also check that changing width, font, style or text sets the label afresh, and that setting identical input again hits the cache, counting zero new sets. The spoken-text collection should pick up ChartLines next to HeatLabels.